A column written beside an aggregate without GROUP BY, such as `select name, count(*) from wa`, should be refused the way T-SQL refuses it. Today that refusal is expected only as one engine's own behaviour, so the other engine probably answers such a statement with a made-up row. Both engines should refuse it with a Chinese message that mentions grouping and names the offending column with its table or alias. What T-SQL does allow beside an aggregate must still be answered. Separately, sums over a moving window frame (ROWS or RANGE after the window's ORDER BY) should be answered on the server too, with NULLs ordered as T-SQL orders them.

The refusal for a bare column beside an aggregate sits in the test for each engine's own refusals, the one that returns early for one of the engines. So only one engine is held to it, and the behaviour clerks get depends on which engine they run. T-SQL's rule does not depend on the engine. Both should refuse with the same kind of message: one containing "分组" and naming the column as `wa.name`, or `a.name` when the table has an alias. I am moving the case into the shared list of refusals and adding harder shapes. These are an aggregate written as `count (*)` with a space, a column buried in `isnull(x, 0) + 1` under a WHERE, an aliased column with its own alias `n`, and the offending select sitting in the second arm of a UNION.

A check this broad is easy to over-apply, so a new test has to pin down what must keep working beside an aggregate. That means literals, output aliases, expressions built only from aggregates (`sum(x) * 2`, `isnull(max(name), '') + 'z'`, a CASE over `count(*)`), and grouped columns. It also means window functions, which are not aggregates in this sense, and a derived table whose own columns are not grouped. Correlated subqueries matter most. In `select (select max(b.y) + a.x from wb b) from wa a` the outer column `a.x` sits beside an aggregate inside the subquery, and T-SQL accepts it because the column is the outer query's. That case, and `where x = (select max(x) from wa)`, guard against the check looking past a subquery's scope. A cast of a sum to `numeric(18, 4)` should still give `7`. I add a second row to `wa` so counts and sums are not trivially 1.

For windows, the frame tests currently stop with an early return on the server, so ROWS and RANGE frames were only ever pinned on the embedded engine. The reason is probably the server-side rewrite that makes NULLs sort as T-SQL sorts them. `TsqlNullOrder` scans each ORDER BY's items until `endsOrderBy` says they end, and that only knew `)`, `;`, LIMIT, OFFSET, FOR and FETCH. Inside `over (order by v rows between ...)` the frame clause was swallowed as part of the last sort item, so the null-order decoration lands in the wrong place.

I am teaching `endsOrderBy` to stop at ROWS or RANGE, but only when the next token is BETWEEN, UNBOUNDED, CURRENT, a number or a parameter. That way a column that happens to be called `rows` or `range` is not taken for a frame. To allow that look-ahead it has to take the token vector and an index, not a single token, and its one caller passes `t, j`. The call is still made only at depth 0, so a parenthesised expression inside the ORDER BY is unaffected.

With that fixed, I drop the early return and extend the frame cases so NULL placement is visible. `order by v` with an unbounded-preceding running sum must put the NULL row first (`2|NULL|2`). `order by v desc rows 1 preceding` must put it last. A RANGE frame ordered by `k` must give peers the same sum (`0.3` twice, `5.3` twice). A partitioned frame running from the current row to unbounded following must count down within each partition with the NULL first. Each expected string is written for T-SQL, so the same answers hold on both engines.

The existing single-frame case on `v is not null` stays as it was. The final check that `select k, x, name from wa` still returns `1|2|a` after the refusals confirms that nothing refused left a trace in the table.